The file-local constants in the mirror setup code (the default retry count, the HTTP connection slots and the alpha-channel connection slots) are named in PascalCase, the way types are named. This makes them read like types rather than values, and it is inconsistent with how the rest of the codebase names local constants. They should follow the project's camelCase convention for constants, with no change in behaviour.

Three constexpr ints sit in the anonymous namespace: DefaultRetries, HttpSlots and AlphaSlots. DefaultRetries is used in Mirrors::setDefaults twice, as the fallback passed to settings.value for the "retries" key and again as the replacement when the parsed value is below 1 or above int's maximum. HttpSlots sets maxConnections for mirrors whose url passes isHttpUrl. AlphaSlots sets maxConnections for the mirror built in Mirrors::initAlpha. The naming is the only problem. I'm going with camelCase (defaultRetries, httpSlots, alphaSlots) rather than a k-prefix or upper case because camelCase is probably what other constants in the project already use. I still need to confirm that before settling on it.

Because the constants live in an anonymous namespace, every reference to them should be in this file. The rename only needs to reach the usages in setDefaults and initAlpha. Still, I'll grep the repository for the old names to rule out any stray copies. The values 2, 3 and 4 stay the same, and so does the retries clamping logic, so behaviour is unchanged. Existing tests of retries parsing and connection limits should pass as they are. Those tests should cover zero, negative and non-numeric retries falling back to the default, and the HTTP and alpha slot counts. No new test is needed.